A large picture that is drawn once and then dropped, such as the menu backdrop redrawn every time the menu appears, takes fresh memory on every load. Reloading it again and again should reuse memory already held. The decoded pixels must still come out exactly right.

Today each picture_decode_* function gets only the file bytes and builds its pixel vector from nothing. The loader also reads each file into a fresh buffer. So a picture dropped after drawing gives its memory back, and the next load asks for it again. I want the decoders to take an optional std::vector<uint16_t> whose capacity the pixels can adopt. It should default to empty so existing callers are unaffected. Taking it by value lets the loader move in the pixels of a freed record. I could instead pass a caller-owned output buffer, but that changes what the decoders return, and by-value with a default keeps the signatures simple.

The risk is stale contents. Adopting a buffer must never let old pixels show through, so assigning zeros over the full width times height has to happen after the move. PCX data that ends early must read the missing bytes as zero. Tests should decode short OVG and PCX files over a buffer filled with 0x7FFF and check that none of those values survive. They should also load a small picture right after a large dropped one and check that it matches the small picture drawn alone.